The profile viewer cannot open the CSV profiles that vellmor-cli writes with --csv, --converged-csv or solve --csv. Such files are taken as plain result files. Users want to draw these exports beside JSON documents, with a clear error that names the file and line when a row is malformed.

Today a dropped file is sorted by OverlayKindOf into JSON, measured CSV (x_cm plus quantity) or none. A profile CSV falls to kNone and is read as a legacy result file. I want a header check, IsProfileCsv, that recognises x_cm,v_m_min,f_dyn,t_C followed by d_um or d_cm and skips a UTF-8 BOM. I also want ReadProfileCsv, which produces the same TProfileDocument that ReadProfileDocument gives, so AddResultFiles can treat both alike. That is simpler than a separate CSV overlay path. The CSV is a run's (solid line) when it carries the tenacity columns, and the converged model's (dashed) when it does not.

A CSV carries no conditions, so I derive what I can from the line itself: the freeze point, the take-up tension, the draw-down and the final diameter. Anything that needs the output, such as the fineness, stays a dash. Edge cases are CRLF line endings, blank lines, a header alone, rows whose cell count differs from the header, empty cells read as non-finite values, and bad numbers reported with the file name and line number. A test should pin down solid versus dashed lines, the diameter points, the freeze point cell, the fineness dash and the "not a number" message.